The diagram export tests do not say enough about two cases. An unwritable folder is checked only for PNG and BMP, so a metafile export that records nothing and writes no file could still report success unnoticed. The empty-diagram test asks for a 2×2 picture and checks for white pixels. It does not show that an empty diagram has a real export rectangle 2 units right and below its bounds, nor what each format does with it. Tests should pin failure in all four formats, and each format's handling of that empty rectangle.

Today the failure test sends PNG and BMP to a file in a missing folder and expects `ok` to be false. WMF and EMF are not tried. The empty-diagram test loops over all four types. Each time it calls `ExportGraphic` with width and height 2 and asks with no dialog callback. It checks that the call succeeds, that no prompt appears and that the file exists. For the bitmap types it checks a 2×2 image with white corners. So it never looks at the metafile frame, never separates the background colour from default white, and never looks at what the options dialog offers.

The metafile gap worries me most. A metafile export can open its recording context, draw, and close it with nothing written to disk. If that path reports success, the caller thinks a file exists. I want the unwritable-folder case to cover EMF and WMF too, in one loop over the four types that streams the type on failure. The production side probably has to treat a recording that never reached its file as a failure. That still needs a look where the metafile is closed and saved.

For the empty diagram, I split the single loop into cases that each assert something specific. For WMF I read the file back. I pass its bytes through `MetaBytes` into `ReadPlaceableHeader` and expect right minus left and bottom minus top both to be 2. That is the two-unit rectangle, with its frame kept. For EMF, checking that the export succeeds and the file exists is enough here. A separate test already reads metafiles back with their frames.

For PNG and BMP I pass an explicit 8×6 size with asking turned off, then sample the centre pixel. White would also match a default-filled buffer, so I set `BitmapBackgroundColor` to pure blue for the loop and restore the saved value afterwards. A blue centre pixel then shows that the background was painted across the requested size, not left at some default. I give the files real extensions, which also makes any failure message easier to read.

For the dialog case I supply a callback that records `d.m_nWidth` and accepts. The proposed width must equal `LogicalToScreenPixels(2)`, so the test needs the units header for that function. The written PNG must then be a square of that size, because the rectangle is 2 by 2. Across the whole test no prompt may be shown, so the `CRecordingPrompt` moves to the top and is checked once at the end.

The other numeric arguments on the bitmap calls (100 and 24) I copy from the pattern used elsewhere for explicit-size exports. They are not what the test is about. What the test pins down is this: metafile exports to a missing folder fail. An empty diagram's WMF carries a 2-unit frame. EMF is written. Bitmaps of a given size are filled with the configured background. The dialog proposes and writes the rectangle's own pixel size, all without a message.